Several fuzz targets repeat the same boilerplate to dump the input bytes into a file in the scratch folder and abort on failure. One target even does it twice. This duplication should go away, so each harness states in one line which file it seeds, and the write-or-abort behaviour lives in one place.

Right now this fuzz harness builds a path from scratchFolder() plus "/system.ini". It opens a QFile with WriteOnly | Truncate, writes in.file, and calls std::abort() if the open fails or the byte count differs. Then it closes the file. The settings-store harness does the same thing for Quadrantix.ini, and again later to reset the file before the transactional update. That makes three copies of identical logic across targets, and each needs its own QFile include.

I'll put a helper next to scratchFolder() in the fuzz support header. It takes a file name and the bytes, writes them with the same truncate-and-abort checks, and returns the full path. The QFile object closes when it goes out of scope, so the explicit close() isn't needed. Each harness then drops its QFile include and calls the helper. The return value can be ignored where only a rewrite is wanted. The behaviour should stay byte-for-byte the same: truncate first, and abort on a short write.